Under the address sanitizer, programs run much slower, and the run's time limit (20 seconds by default) can kill a healthy program as if it had hung, giving spurious test failures. The limit should stretch in sanitizer builds so only real hangs get stopped.

Right now `run` copies `spec.time_limit_ms` straight into `child.time_limit_ms`, so the same wall-clock budget applies whether or not the build is instrumented. Under ASan every memory access is checked, so a program runs several times slower, and slower still on a busy machine. A limit sized for a normal build then catches programs that are merely slow. The limit exists only to stop hangs, so stretching it costs nothing in what it detects.

I scale it once, at the point where it is handed to the child, by a compile-time slowdown factor of 5 under the sanitizer and 1 otherwise. That way no caller or test has to know about the build. Detection has to cover both compilers: GCC defines `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. `__has_feature` must be tested with `defined` before it is called, or GCC fails to preprocess the line. I also update the `RunSpec` field comment so anyone setting a limit knows it is multiplied. A test should check that a short time limit still kills a program that hangs.